The palette guard selects and realises a palette but throws away what realising returns. A caller cannot tell how many system palette entries changed, which decides whether a repaint is needed, or whether realising failed with GDI_ERROR. The guard should make that result available.

Today TPaletteGuard calls SelectPalette when it is given a palette. If that returns a previous palette, the constructor body calls RealizePalette and ignores its result. The destructor puts the previous palette back. RealizePalette reports either the count of system palette entries it remapped or GDI_ERROR. That is exactly what a WM_QUERYNEWPALETTE or WM_PALETTECHANGED handler needs to decide whether to invalidate. Such a caller would otherwise have to realise a second time outside the guard, so I want the guard to keep the value and return it from a const accessor.

I store it in a new member, realized_, set in the initializer list. It is declared after previous_, so previous_ is already initialised when the condition reads it. When no palette is passed, or SelectPalette returns null, nothing is realised and the value is 0, the same as "nothing changed". GDI_ERROR passes through unchanged so callers can test for it. Copying stays deleted. A test should check that a null palette gives 0 and that a real palette on a palette device gives RealizePalette's count. Callers that re-realise by hand probably deserve a look.